The state of a running typing unit is scattered. Some lives in the window's own fields (the drill mode, the input hold, the last typed character), and some lives in the shared program state (the character position, the script line, the pending-correction flag, the clock flag, the key verdict and the correction mode). Resetting between units means listing every field by hand, and missing one lets the last unit leak into the next. Key verdicts and correction modes are also bare integers such as 0–4 and 0/1 that are hard to read. The goal is per-unit state that resets in one step and has named verdicts and modes, with no change in behaviour.

Right now `tasteBeurteilen` fetches `state()` and reads `LineEndReached`, `CorrectionPending` and `KeyVerdict` from it. It reads `InputBlocked` and `Modus` from the window itself and sets `LastTypedChar` there. After `laufendeUebung` runs, it switches on the verdict as a plain int. 0 means accepted, 1 means wrong, 2 means accepted with a line break, 3 means a break only, and 4 means accepted plus a blank. A `default` case swallows anything else. `korrekturBeginnen` compares `CorrectionMode != 1` in the same way. Nothing in the types says what these numbers mean, and a typo in a verdict value just falls into `default` without any notice.

The deeper problem shows in `Zuruecksetzen`. It resets `Modus`, `InputBlocked`, `LastTypedChar` and `LastKeystrokeChar` on the window, then six fields of `ProgramState` one by one. Each new per-unit field has to be remembered there. `CharPos`, `ScriptLine` and the line counters are not in that list, so whether they start clean depends on who sets them next. I want everything that belongs to a running unit gathered into one value owned by the window. Then the reset is a single assignment of a fresh default, and the window no longer reaches into global state for it.

The alternative the code suggests is to keep `ProgramState` and give it a reset helper. That still leaves half the unit's state on the window and half in a shared object that other code may read for unrelated reasons. I prefer a member struct of the window. `NumpadMode` stays in `ProgramState` for now because `OkZeileClick` and `linienUebung` treat it as a program-wide setting. For the verdict and the correction mode, I replace the ints with scoped enums whose names match the cases: accepted, wrong, accepted with break, break only, accepted with blank; and correction off or on. With an enum I drop the `default` branch, so the compiler can warn if a verdict is ever left unhandled.

Edge cases need care. When `laufendeUebung` ends the unit, `beendungen_` changes, and the verdict must still be cleared back to accepted before returning. `korrekturBeginnen` runs the drill a second time and also has to clear the verdict afterwards. On an accepted Backspace in the keyboard exercise, `LastTypedChar` is taken from the last block of the text field; that stays as it is. Because the whole struct is now reset, `CharPos`, `ScriptLine` and `DrillLineCount` go back to their defaults too. So whoever starts a unit must set the line count and first script line after `Zuruecksetzen`, and the default for `CharPos` needs a look so it still starts where the drills expect.

Every reader of these fields has to move to the new member. That includes `InfoStopp`, `ZeilenZaehler`, `Timer1Timer`, `OkZeileClick`, `teile` and `linienUebung`, where `sprungziel` probably needs to return the new correction enum. The exercise routines that set the verdict need the same move. Any other code still touching these fields through `state()` or the old window members must be found and moved. Otherwise it would silently read stale values.

A test should show several things. Starting a second unit after one was left mid-correction, with the clock running and input blocked, gives a clean start. Each verdict produces its effect: an inserted character, a correction marker with correction on and nothing with it off, a line break with or without the character, and the character followed by a blank. Outside the keyboard exercise, Backspace is dropped unless a correction is pending.